The test that checks how the CLI carries on when only some of its workers can start matches the first line of stderr against hand-built regular expressions. The patterns are hard to read, they are duplicated across the table, and the "a few workers start" pattern lets "; working on one thread" appear or not regardless of the count. A failed match says only that it was false. I want the check to state the real rule: the one-thread suffix appears exactly when zero workers started, and the count stays within the row's bound. I want the test to stop depending on <regex>.

Right now each row of the table in GoesOnWithTheWorkersThatCouldStart carries a `note` pattern. The test prefixes it with "snellitore-cli: " and runs `std::regex_match` on the first line of `outcome.err`. The zero-worker rows demand "started 0 of 50 workers (…); working on one thread". The shared `someStarted` pattern accepts a count of 0 to 2 and makes the one-thread suffix optional. So a line saying "started 2 of 50 workers (…); working on one thread" would pass even though the suffix should only go with zero started workers. The only failure signal is a boolean plus the whole stderr dump.

I'll describe each row by a number instead: `mostStarted`, the largest count the note may report. A small lambda, `startedIn`, reads the line and returns the started count, or -1 if the line doesn't have the expected shape. The test then checks that the result is at least 0 and at most `mostStarted`. That gives a clear split between "malformed note" and "too many started", and each row reads as plain data. I could keep regex and just tighten `someStarted` with an alternation. But that makes the patterns harder to read, and it keeps the header that I'd like this file to drop. So `<regex>` goes and `<cctype>` comes in for `std::isdigit`.

The parser checks a few things in order. The line must start with the "snellitore-cli: started " head, followed by one digit. It then notes whether the line ends with "; working on one thread" and strips that suffix if so. What remains after the digit must begin with " of 50 workers (", be longer than 17 characters, and end with ')'. That prefix is 16 characters, so the length test requires at least one character of reason inside the parentheses. This matches the old `.+`. Finally, the suffix must be present exactly when the count is 0, or the lambda returns -1.

I need to watch the edge cases. The parser reads a single digit, so a two-digit count would leave a stray digit in the rest and be rejected. That is fine, because every row's bound is at most 2. The length guard on the head keeps the digit read in range. The suffix comparison is guarded by a size check, so short lines don't make `compare` go out of bounds. I'm keeping the unsigned-char cast before `isdigit` to avoid undefined behaviour on negative chars.

What the test should pin down: for the one-process rows the count must be 0 and the suffix present. For the three-process rows any count from 0 to 2 passes, but only with the suffix/count pairing being consistent. Everything after the first line must still equal the unlimited run's stderr. The exit codes must still match, with the unlimited run still exiting 1.